The kill-safety tests kill zorvane-cli at random points while it saves, deletes or writes its settings file. They never kill a scheduled cycle. Today a cycle is only checked once, with no kill: one cycle whose results file cannot be written, and one ordinary cycle that saves. We do not know what happens when a scheduled cycle dies part way through. It could damage earlier records in the results file or leave a partial settings file. Cover killed cycles as well. Earlier results must stay intact, the settings file must read whole, and the next cycle must still save.

Right now `unsavedCycle` runs two jobs once. One job points at a results file inside a directory that does not exist. It must exit 1, never print "Saved", and report "Could not write … : No such file". The other job writes `cycle.sav` in `c`. It must exit 0, say "Saved", and leave exactly one record. Its comment says the cycle writes through the same writers that the earlier tests kill, but no cycle is ever actually killed. A SIGKILL in the middle of a cycle could still truncate or reorder the results file, or leave the settings file half written, and nothing would notice.

The class already has `killrepeatedly`, which the save/delete/settings test uses. It takes a directory prefix, a count, a function that builds the arguments, a target file and a number of units. It calls a checker with the index, the file's old bytes, and whether the run finished. I'll reuse it instead of writing a second kill loop. That way the cycle gets the same kill-after-N-writer-operations treatment and stays independent of timing. The test becomes `killedCycles`. It runs over 100 directories, `c0`…`c99`, and `results(i)` and `cycle(i)` use i modulo 100. The `lost` case stays as the first job of the same batch, so the unsaved-never-says-saved check does not disappear.

Each cycle changes the settings file, probably by recording that the domain has run. So before each cycle the domain has to be made due again. A `due` helper rewrites `zorvane.ini` from `inifile()`. I call it before the first batch, again after it, and in the checker after every killed or finished run. Otherwise later runs might skip the cycle and only look safe.

The unit budget comes from one unkilled cycle. `record` is the size of `results(0)` after the first batch. I also check that every directory's results file has exactly that size, so every cycle starts from the same baseline. `units` is two records, plus the size of the settings file, plus 200 of slack for syncs, renames and removals. That should cover every writer step of a cycle, so kill points can land anywhere in it. I reset `m_killed` and log how many of the 100 cycles were killed, the same way the earlier test reports its count.

In the checker, the results file must start with the old bytes, so appending never touches earlier bytes. Its record count from `records(...).ubound()` must equal its byte size divided by `record`. When the run finished (`next`), the file must have grown and be a whole number of records. The settings file must parse through `ProfileFile::fromBytes` with `URL1`/`keys2` still "red". That value presumably comes from `inifile()`, and it proves the file was not left partial.

One edge case: a kill can leave a partial trailing record. The check of ubound against size/record assumes `records` and integer division agree on that. If a cycle can stop after writing only part of a record, the test would catch it. I should confirm `records` behaves that way before relying on it.